A string holding a NUL byte is refused today only when it is written to an object property. The same value written to a common record cell, such as the log transfer server, is accepted and probably stored cut at the NUL. Every string SET should be refused as MALFORMED, with the same warning, whichever cell it targets.

The NUL check sits in serveObject. It runs after the type comparison and logs with the property symbol and row. serveCell sends event OIDs to serveEvent before anything reaches serveObject, and common records probably take some other path as well. So a STRING SET on a common record such as commonrec::LOG_SERVER never meets the check. The engine and the card's C strings read text only up to a NUL, so the value would be stored truncated.

I could copy the check into each serving path, but any path added later would miss it. Instead I move it into serveCell, right after the existing MALFORMED return and before the event branch, so every SET with a STRING payload passes through it. It keys on req.type, not the property type. That means a string holding a NUL sent to a non-string property now comes back MALFORMED rather than WRONG_TYPE. This is acceptable, since the value is bad either way. With no property in hand, the message logs the OID in hex. It keeps the "holds a NUL byte" wording and the string size and NUL position, so the log counts still match. The end-to-end test should SET "ftp\0.example" on the log server cell, expect MALFORMED, and expect the warning count to go from three to four.